When saving chart measurements fails, all the caller gets back is false. It cannot tell the user whether the file could not be opened or could not be written, or what the system reported. Saving should give that reason so the failure box can explain it.

Today ChartMeasurementSession::save returns a bool. It passes the bool from ChartMeasurementFile::write straight through and clears the changed flag only on success. The detail of a failure, such as the stage or the errno, is lost, and a "Cannot open file" message apparently goes to standard error, where a GUI user never sees it. ChartMeasurementFile::write is being moved to return a KxWriteResult, like the PostScript and ISO 12642 exporters. The session's save should hand that result on unchanged instead of folding it back into a bool. That way tellWriteFailure, which now takes the failure, can show its reason.

The behaviour stays as it is. Only a successful result clears changed, since KxWriteResult tests true when the write succeeded. A failure leaves the readings marked unsaved. The header includes KxWriteResult.h and the doc comment is reworded. Callers that test the result as a bool should probably still compile, but each one needs a check that it now passes the result to tellWriteFailure. A test should pin down that changed stays set after a failed write, that it clears after a successful one, and that the failure's stage and errno reach the caller.